When RunReplay is called directly with a request whose limit is above the model's capacity, it is supposed to stop at MaxHalfMoves, however long the move text is. Limits of 401, 450 and 32767 on a 500-half-move game should all end with 400 played. No test covers direct calls today, so this is worth pinning down.

The existing fixture checks that the model holds four hundred half moves, and that BoardAtHalfMove on a 500-move text succeeds at move 400. Both go through the normal entry points. A caller that builds a ReplayRequest itself, sets the sections (here "CarAnnBrd") and passes a limit in the std::int16_t range bypasses whatever clamping those helpers may do. I have to check in RunReplay whether a limit above MaxHalfMoves is clamped, or whether it could let the replay write past the model's storage. The intended behaviour is to treat any such limit as MaxHalfMoves and not reject the request, so RunReplay should still return true.

The test runs a KnightShuffle(500) text against three limits. 401 is just over the edge, 450 is in the middle, and 32767 is the int16 maximum, which guards against arithmetic overflow. For each limit it asserts that RunReplay succeeds, with request.message printed on failure. It then checks that both request.playedCount and game.halfMovesPlayed() equal MaxHalfMoves, so the reported count and the model's actual state cannot disagree.